On Linux desktops the Ambon window does not pick up the name and icon from ambon.desktop. Qt's own dialog texts are not translated. Window positions and sizes are not kept per user. The app should behave like a native desktop application in all three.

Right now runWindow builds the QApplication and sets only the application name and the window icon. The desktop environment probably cannot tie the running window to ambon.desktop without a desktop file name, so the taskbar and dock can show a generic entry. Nothing loads Qt's built-in translations, and nothing says where window geometry settings go. I want to set all three once at startup, right after the icon, because startup is the one place every window goes through. Setting the desktop file name to "ambon" matches the .desktop file's base name without its suffix, which is the form Qt expects.

I plan to keep the translation loading and the settings location in helpers in ui/desktop.h, so the entry point stays short and the helpers can be tested. Giving the screens' own buttons mnemonics changes their captions, which is probably why the screen tests now compare through ui::plainCaption instead of the raw text. I still need to check that the settings path is set before any window restores its geometry.